When a node opens a data directory that does not exist yet, it creates the missing directories and acknowledges writes. A power cut can then erase the new directory entry. The next open finds no database and silently starts an empty one, so acknowledged writes are lost. Newly created directories must survive a crash.

Today makeDirectories walks each '/'-terminated prefix of the path and calls makeDir with mode 0700. It treats PathAlreadyExists as success and never syncs anything. A new directory's entry lives in its parent. Until that parent is fsynced, a power cut can drop the entry, and with it every file and sync done inside. The crash model would show this as a missing identity file, which the next open would take as a new empty database.

The fix is to fsync the parent right after each successful makeDir, using openDir and durability::directoryFsync. Prefixes that already exist are skipped, so reopening an existing directory costs no extra syncs. The parent of a relative single component is ".". The parent of a top-level absolute path is "/". Otherwise the parent is the prefix up to the last slash. Going top-down matters: each new level is made durable before its child is created.

A power-cut test should build a fresh nested directory, acknowledge several statements, then materialize every crash point from the first acknowledgement onward. At each point it should check that identity exists and that the acknowledged rows are present.